In the class lab, every simulated machine (the teacher and each student) runs in its own mount namespace, but they all share the real host name. Because of this, every student that tav-studentd reports to the teacher shows up with the same hostname, so nothing in the lab checks that students are told apart by host name the way they would be in a real classroom. Each lab machine should have its own host name, equal to its id (S1, S2, …), seen by every program started on it. The end-to-end lab test should check this.

Today `MachineMounts::Make` forks a helper child. That child unshares `CLONE_NEWNS`, makes `/` private, and sets up the overlay and binds for `/etc`, `/etc/TAV` and `/run`. It then reports a one-letter code back through a pipe. On success the parent opens `/proc/<pid>/ns/mnt`, keeps that descriptor, and lets the child exit. `ChildProcess::Spawn` takes a bare `int mountNamespace`. In the forked child it calls `setns(..., CLONE_NEWNS)` and `chdir("/")` when the value is non-negative. The host name is never touched, so every lab machine reports the host's name. That is why the test can only look for `"studentID":"S1"` and not a hostname.

The fix is to give each machine its own UTS namespace next to the mount namespace. The same helper child can unshare `CLONE_NEWNS | CLONE_NEWUTS` in one call and then `sethostname` to the machine id before any mount work. If it fails there, it reports a new code, 'h', and the error text names "sethostname". The parent then opens `ns/uts` as well as `ns/mnt` from the child's `/proc` entry. It counts success only if both descriptors are valid, since a machine with only one of them is half-made. The type then stands for more than mounts, so I'm renaming it to `MachineSpace`, with `MountFd()` and `UtsFd()` and a new leading `hostName` argument to `Make`.

One option is to keep `Spawn`'s int parameter and add a second int for UTS. But each caller would then have to pass two descriptors in the right order, and the next namespace would mean another parameter. Passing a `const MachineSpace*` lets `Spawn` enter everything that makes up the machine. Callers just pass `&space`, and `nullptr` still means "run here". The header only needs a forward declaration for this. The descriptors must be read into plain ints before `fork`, in the same place where argv and envp are already prepared. That way the child touches nothing but syscalls between `fork` and `exec`.

On ordering and edge cases: in the child, I do `setns` for mount, then for UTS, then `chdir("/")`. Any failure exits with 126, as it already does. Since `Make` only returns true when both descriptors are open, `Spawn` never sees -1 from a made space. If `Make` was never called or failed, `setns(-1)` would fail and the child would exit with 126. That outcome is a clean refusal, not a silent run on the host's namespace. `sethostname` takes `data()` and `size()`, so the id needs no terminator. The id must also fit the kernel's host name length. Short ids like S1 are fine, but a very long id would show up as the 'h' failure. The comment after `holdWrite.reset()` should now say that the descriptors keep the namespaces.

The other places that need updating: in `ClassLab`, `Machine` holds `MachineSpace space`, and `PrepareMachine` passes `m.id` as the host name. The bus, the teacher daemon, and the student app and daemon spawns pass `&space` instead of `mounts.Fd()`. The header comments on `Spawn` and on the class, and the file comment of the lab, should say that a machine now also has its own host name.

For the test, the end-to-end `ClassLab` test should check, for each of S1, S2 and S3, that the JSON line contains `"studentID":"S1","username":"","hostname":"S1"`. That pins down that each student machine's daemon reports its own id as its hostname, instead of one shared name. The check for no leftover processes stays as it is.